Several modules each keep a private copy of small helpers: the space-only trim, the 32-bit clamp, and probably substring replacement. The copies drift in return type and exact behaviour. I want one shared, tested definition in the text library that every layer calls, so each helper means one thing everywhere.

Today trimSpaces is defined three times in anonymous namespaces. Two copies return a u16string_view. The ini copy returns an owned u16string and notes that tabs stay. The fetcher also has its own clamp32. I am moving these into the harbek::text library. trimSpaces returns a view and strips only U+0020, so tabs and newlines stay, matching the existing copies. The ini caller wraps the view in a std::u16string. The other callers switch to text::trimSpaces and text::clamp32. clamp32 is declared in the header, and its tests pass both signed and unsigned values, including a size_t. Beside these I add replaceAll. It scans once, left to right, and never searches a replacement again. An empty "what" returns the text unchanged, because otherwise the loop would never end.

There is also replaceAllFoundIn, which searches a lower-cased twin of the text and copies from the original. This gives case-insensitive replacement without a second routine. It relies on "where" having the same length as the text. Tests should cover overlapping patterns like "//" in "a///c", growth from "a" to "aa", CJK units, an empty input, the twin case, and trimming that leaves tabs in place.